The column design module handles units by hand. Each length, force, moment and strength field is read as a plain number and then multiplied by a usual-to-SI factor when the SI switch is off. Which unit a field uses is therefore hidden inside the calculation instead of being stated on the field. The module also returns only text memory. It reports no named numeric results, gives no progress during the long bar-arrangement search, sends no solution cards to the panel, and the stirrup grid as repaired by the search never goes back to the panel. The module should behave like its sibling modules, which now offer all of this.

Today CalculaPilar reads fck, Nsk, the section sizes, the lance height, the cover, the four moments and the two bar spacings with e.Numero. It then checks e.Ligado(p::kUnidadesSI), and when that is off it multiplies each value by FatorUsualParaSI for its unit. The fields in CriaPainel carry no unit of their own, so the same unit knowledge lives in two places: the legend text such as "Comprimento (cm)", and that conversion block. The flexure and shear modules are moving to a per-field unidade with e.NumeroSI, and the column module should follow the same scheme.

I'll give every unit-bearing Edit a .unidade: TensaoKgfCm2 for fck, ComprimentoCm for Hx, Hy, L, Cnom, distMin and distMax, ForcaTf for Nsk, and MomentoKgfM for the four moments. Then I read them with NumeroSI and delete the conversion block. One catch is that NumeroSI returns pure SI, while the memory code below still expects fck in MPa and the force and moments in kN and kN·m. It converts them on its own further down, which I infer from the old factors and the existing "MPa" check on fck. So I divide fck by 1e6 and the force and moments by 1000. This matches what the flexure and shear modules do. The sign check on the force stays correct, because the scaling is positive. Lengths go straight to metres, as before.

The bar-count, bar-size factor, percentage and gamma fields have no unit, so I leave them on Numero. I doubt NumeroSI behaves well for a field with no unit, and that still needs a check. A sign issue sits near this: I put std::abs around the length fields but not around the moments, which keep their signs exactly as before.

Next come the new outputs. After the design forces are printed, I emit c.Valor for Nsd and for MdX and MdY per section, named with NomeDaSecao. I declare these in a ValoresDoPilar list with the wildcard "MdX.*" and "MdY.*", and both ModuloPilar and ModuloPilarCom use it with designated initializers. I hook acomp.progresso so the outer acompanhamento callback still runs first, and it then reports a fraction and a text only when c.Acompanhamento() is set. The fraction clamps to [0,1], guards against totalBitolas being zero, and clamps the bar index to 0..6 before indexing kBitolasDoPilar. Right after the search I call c.ReescreveGrade on the stirrup grid, before any ParaComNota could stop the run, so the repaired grid reaches the panel even when the run is interrupted. Each solution becomes a Solucao card with a title, the layout, the ratio, the values in SI (bar size in m, steel area in m² through a small AreaDeBarras helper working from mm), and an economy score. That score is the ratio's position between the first and last solution, with a 1e-12 floor on the denominator and zero when only one solution exists. Finally I report AS and Taxa for the first solution.

Whatever reads Calculo (Valor, Progresso, Acompanhamento, AdicionaSolucao, ReescreveGrade) and DefinicaoDoModulo::valores has to exist in the core. That work is probably going on alongside this, and I should confirm the field order of the designated initializers matches the struct.

Tests should check that a column computed in usual units and in SI gives the same memory and results as before, that Nsd, MdX.* and MdY.* come out in N and N·m, that AS equals n·π·d²/4 in m², and that the economy is 0 for the cheapest solution and 1 for the dearest. They should also check that the progress callback fires with fractions within [0,1], and that the rewritten grid is sent even when the search is interrupted.